Building a month's tax assessment fetches each tax's formula text with its own request, inside the transaction that reads the taxes' settings. Over a server connection, every tax in the regime therefore adds a round trip, and building a month slows down as the number of taxes grows. The formula texts should be fetched together, the way the periods' statuses already are, so that the number of requests no longer grows with the number of taxes. Every period must still get exactly the formula it gets today, including formulas with very long text.

Right now BuildMonth loops over the regime's taxes inside a db::TransactionScope. For each tax it reads the settings and then calls m_fiscal.Get_Formula on ID_FORMULA. It copies the returned text into a->Formula for every TApuracao it creates for that tax. The statuses are handled differently: statusOf and periods are collected during the loop, and Get_Situacoes is called once at the end. The formula is the remaining per-tax request, so it is the one to batch.

I'll give the fiscal module a Get_Formulas that takes a list of ids and returns a QHash from id to text. It removes duplicate ids and selects them all with one IN query. It reads the text inline as a varchar cast of a leading substring, because reading a blob would cost requests of its own. It also selects char_length, so any text longer than the inline limit is skipped in the batch and read with the existing Get_Formula. Long formulas then keep exactly the text they get today. An empty list returns an empty hash without running any query. An id that has no row is simply missing from the hash, so looking it up with value() gives an empty string. That matches Get_Formula's "empty when there is none".

In BuildMonth I'll record each tax's formula id in formulaOf, in the order the taxes are pushed into mo.Taxes. After the loop, one call to Get_Formulas gets all the texts, and I walk mo.Taxes by index to fill in each period's Formula. This depends on formulaOf and mo.Taxes staying in step. Taxes skipped by the added check are not appended to either list, so they stay aligned. The comment on the transaction should be updated to say that formulas, like statuses, are now read together at the end.

Tests should check that every period gets its own tax's formula text, including when several taxes share one formula id and when the id is 0 or has no row (which should give empty text). They should also cover a formula longer than the inline limit coming back complete, and should check that a month with several taxes needs only one formula request when no text is long.